Every string the parser lends to a handler is converted from Expat's UTF-8 into UTF-16 before anyone asks for it. The same happens to every attribute name and value, even though many handlers never read them. Large documents therefore pay for conversions nobody uses. The string and attribute objects also sit on bespoke recycling pools that keep version counters and buffer size limits. The parser's text should stay as UTF-8 until a reader asks for another form. A reader that copies UTF-16 into its own buffer should get the text converted once, straight into that buffer. Callers should see the same answers as before.

Today `LentString::Lend(std::string_view)` calls `SetUTF16FromUTF8`, so every lent string carries UTF-16 with `selector` set to `kQURUTF16`. `AttributesObject::Fill` likewise runs `AppendAsUTF16` on each name and value. Reads are cheap after that, but the conversion happens for every event and every attribute, whether or not a handler looks. Conversion belongs at read time, because `StringObject` already knows how to answer in either form through `UTF8()` and `UTF16()`.

I'll store the parser's text as Expat gives it. A new `SetUTF8` sets `kQURUTF8`, clears `utf16` and assigns the bytes. Attribute entries become pairs of `std::string`, and `FieldText` answers in `std::string_view`. `IndexOf` then compares through `StringTextUTF8` instead of `StringTextUTF16`. That removes the only caller of `StringTextUTF16`, so it goes. The UTF-16 `Lend` overload and `NewUTF16StringFromUTF8` probably go as well; their declarations and any remaining callers still need a look.

Two reads must not get slower than they need to be. `GetSize` for UTF-16 used to build a full `UTF16()` copy just to count units. I'll add `Size(wanted)`, which for UTF-8 storage asks `platform::UTF16LengthOf` to count without allocating. `CopyUTF16` matters most. When the text is UTF-8 and the caller's capacity is at least the byte count, I can call `WriteAsUTF16` directly into their buffer, because UTF-16 never needs more units than UTF-8 has bytes. I'll split the transcoding header so that `WriteAsUTF16` writes to a raw pointer and returns a count, and `AppendAsUTF16` is built on it. Edge cases: a null `copied` or `buffer`, or a capacity smaller than the byte count, falls back to the old convert-then-`CopyOut` path. That path keeps whatever truncation `CopyOut` already does. Capacity is compared through `Length`, so negatives are handled the same way as elsewhere.

With conversion gone from the hot path, the `ObjectPool` machinery earns less. It needs `Clear` methods and the size caps `kLargestKeptText` and `kLargestKeptList`. I'll make both objects derive from `platform::PoolAllocated` and use plain `new` and `delete` in `MakeString`, `Wrap`, `DestroyString` and `DestroyAttributes`. The lent answer string in `AttributesObject` is now destroyed along with the object instead of being reset by `Clear`.

The `version` counter and `LentString::Unchanged` existed so that code could tell whether a lent string still held the parser's text. The setters bump it, and `LendFilled` records it. I'll drop the counter, `version_` and `Unchanged`. Whoever called `Unchanged` needs checking elsewhere in the project, as do the header declarations.

Tests should pin down a few things. Lent UTF-8 text reports the correct UTF-16 size for ASCII, multibyte and supplementary characters; a surrogate pair counts as two units. `CopyUTF16` gives identical results with an ample buffer, a buffer exactly as long as the byte count, and a buffer too short. Attribute lookup by name still works. The entry/exit test that counted `w_str` calls should now count `copyUTF16` calls, since handlers reading names and text go through the copy method rather than borrowing a wide pointer.